The model layer still uses Mantle-derived "MTL" names for its property list, registration macro, key-path type, value transformers and JSON adapter. This makes the C++ code read like an Objective-C port. Every model, including QvOrderModle, should use neutral names for these concepts while keeping the same JSON mapping behaviour.

Today QvOrderModle includes the MTLPropertyList header and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths>. The same prefix appears across every model: ErrorResponse, QvPaymentItem, QvOrderDetail and others, plus MTLValueTransformerPtr and MTLJSONAdapter in the files that build nested transformers. The rename is only worth doing if it is consistent. I will move to ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION, KeyPaths, ValueTransformerPtr and JsonAdapter everywhere at once, rather than keep aliases around that would let both spellings live on.

The bodies stay untouched. The properties.add calls and the ExtendJSONKeyPathsByPropertyKey<Self> mapping keep the same keys, so serialisation should not change. The header for QvOrderModle, and the service headers that define these types and the macro, probably need the matching rename too. After that, a grep for leftover MTL identifiers is needed. A test should parse a sample order JSON into QvOrderModle and check that fields such as orderId, merchantId and userPhoneNo come out as they did before.